When a field book line has a value that is not a number, for example an angle written with a comma such as "AH_gr 132,1876", reduction should tell the user. The message should name the line and the field, and reduction should still finish and write its outputs. The check file should also record the unreadable value, so the surveyor can find the bad entry and correct the book.

The GUI test suite already drives a reduction end to end: it opens a book through OpenAsDocument, answers the reduction prompt with Valider, gives an output name and calls Reduction1Click. What it never does is feed the book a value that fails to parse. That case probably goes through today with the field read as zero or skipped, and nothing tells the user. I want one warning box, not an error. It should read "ligne N, AH_gr « 132,1876 » : pas un nombre", with N as the 1-based line number in the book. Because the bad line goes at the end of kBook, N equals book.size().

The reduction itself is not refused. out.obs is still written, and out.chk carries "Valeur illisible du fichier carnet". That way the report and the on-screen message agree. The parser and the reduction front end will probably need to collect these unreadable values with the line number and field name, then pass them up so the main window shows them once. The test should pin down a few things: no errors, exactly one message, and the exact wording with the guillemets. It should also check that the .obs file is non-empty and that the .chk file contains the phrase.